The effect section of the instrument does nothing yet. The parameters for the doubler, delay, reverb, wobble, saturation and the "smash" compressor exist, and so do their power switches and the "All FX" master switch, but the audio never goes through any of them. The six effects should run on the voice mix in a fixed order, ahead of the cutoff filter. Turning an effect on or off, on its own or through "All FX", should fade it in or out with no clicks. The delay and wobble should follow the host tempo when synced. The wobble should restart its cycle on each new note.

Right now processBlock renders the voices into mixBuffer and applies voiceCountGain. It then goes straight to the 24 dB ladder cutoff filter and the later stages, and copies mixBuffer to the output bus. None of the fd*, dl*, rv*, wb*, st* or mb* parameters are read anywhere in the signal path. The power switches and "All FX" are inert, so any preset that relies on the effects sounds dry. What's missing is the wiring: the effect objects have to be held and prepared, each block has to run them in order, and parameters have to be pushed into them before processing.

I'll put the whole chain in one new method, processEffects, called right after voiceCountGain and before the cutoff. That keeps the ordering doubler, delay, reverb, wobble, saturation, smash in a single place. Each effect goes through runEffect, a thin wrapper around EffectRunner::run. It takes the slot's fade and reset flag, mixBuffer, dryBuffer, the on state, a reset action and a process action. I could write six copies of the crossfade and reset logic inline in processBlock, but the shared runner keeps the 30 ms crossfade behaviour identical for every effect. It also lets the lambdas stay small. Each effect's parameter pushing lives in its own processX helper, so processBlock stays readable. Smash needs no extra parameters, so it simply processes mixBuffer.

For the on state, "All FX" gates everything. When it's off, an effect's own switch isn't consulted, so powered() is allOn && the effect's switch. In prepareToPlay, though, I settle each fade at the effect's own switch only. That means if "All FX" is off at startup, the first block shows a short fade out. I accept that and document it next to the code rather than complicate prepare. prepareToPlay also has to call prepare on doubler, delay, wobble and saturation. Smash also gets maximumExpectedSamplesPerBlock. juce::Reverb only takes setSampleRate. The powerSwitches array has to match EffectChain's index order exactly, with mbOn last for smash. I should check that against the enum before relying on it.

Tempo sync needs care. When dlSync or wbSync is on, I choose a division from the parameter's normalised value through delayTimeParameter and wobbleRateParameter. I don't use its value in ms or Hz, because the division grid lives in host-side normalised space. DelayEffect::syncedTimeMs and WobbleEffect::syncedRateHz then turn that division and the bpm into a time or rate. I read bpm once per block with getHostTempo and pass it in. I still need to check what getHostTempo returns when the host reports no tempo, so that a zero or missing bpm doesn't produce a degenerate delay time. The reverb maps size, damping and mix through ReverbSettings::fromParameters and processes both channels in place. That assumes mixBuffer is always stereo, which prepareToPlay already enforces.

For wobble, the noteStarted case in handleMidiEvent currently falls through to none. I'll give it its own branch that calls wobble.restartOnset() and then breaks, so each new note restarts the modulation cycle.

Other pieces follow from this. The header needs the effect members, the effectFades and effectNeedsReset arrays sized by EffectChain::numEffects, and the two parameter references. The offline test host's makeOutputTransparent now has to settle every fade at zero and mark each effect for reset. Otherwise the transparency tests would see 30 ms of fading effects at the start. Tests should pin down several things. With "All FX" off, output matches the dry path from the first sample. Toggling an effect ramps instead of stepping. A synced delay time scales with host bpm. A note-on resets the wobble phase.